Saved games do not remember how many hints the player has taken. After a game is saved and opened again, the count starts over, so a finished game can be recorded with fewer hints than were really used. The saved file should keep the hints taken, in the current layout after the optional marks section. Opening a file should bring the count back. Older files without this information, or with an unreadable count, should still open normally with no hints counted.

In the current layout, `read` calls `readMarks` once the fixed 163 lines are read. `readMarks` reads the next line itself and returns quietly if it is not `marks_heading`. `write` adds the marks section when there is one and then stops. Nothing about hints is stored. The opened game therefore has no count to carry, and the finished-game record, which probably reads the model's count, under-reports after a reload.

I want a second optional section after the marks: a `hints_heading` line followed by one number. Because the marks are optional, the line after line 163 may be either heading. So I am moving the heading read out of `readMarks` into a small `readSections`. It reads one line. If that line is the marks heading, it parses the marks and then reads the next line. It then checks for the hints heading. If `readMarks` reports a problem, I stop and skip the hints, because the position in the input is no longer reliable. A bad hints count is not worth rejecting the file over. A line longer than `max_line`, text that is not a number, a negative value or one above `max_hints` all give 0. On writing, I emit the section only when `hints_taken` is above 0, and clamp the count to `max_hints`, so files from games without hints stay as they are now. `GameRecord` needs a `hints_taken` field. The model conversion code and the finished-game recording also have to use it.

Tests should cover round trips with hints alone, with marks alone and with both. They should also check that older files read as 0, that out-of-range or garbled counts read as 0, and that a file with malformed marks keeps 0 hints.